The test quad loader only builds a normal square, so nothing exercises how meshes with zero-area triangles are handled. Requesting a "linequad" URI should give a mesh whose two triangles both have no area, and a "halfquad" URI one where only the first triangle has none.

Right now make_quad rejects any URI without "quad" in it. It then fills a const array of four corners: (-0.5,-0.5), (0.5,-0.5), (0.5,0.5), (-0.5,0.5). It appends them with the index list 0,1,2 and 0,2,3. Both new names contain "quad", so they already get past that check. I only need to drop const on corners and move a couple of vertices based on the URI. For both variants, vertex 1 goes to (0,0), which sits on the diagonal from vertex 0 to vertex 2. That makes triangle 0,1,2 collinear. For "linequad", vertex 3 also moves onto that diagonal at (0.25,0.25), so triangle 0,2,3 has no area either. "halfquad" leaves vertex 3 alone, so the second triangle keeps its area.

Changing vertex positions is simpler than adding separate loaders, and the index buffer stays the same for every variant. A test should check that the linequad mesh has no area, for example no visible coverage. It should also check that halfquad still covers the upper-left half of the square. Whatever consumes these meshes probably still needs a look to see how it treats degenerate triangles.